The test suites are inconsistent in how they refer to the gtest namespace. Some write `::testing::TestWithParam`, `::testing::Values` and `::testing::Test`, while the test helpers are being moved under `tests/support` with a `testsupport` namespace. Every test file should use one plain `testing::` style, so the suites read the same, new tests copy a single pattern, and nothing breaks or looks odd as the helper namespace changes.

In this file, the time-axis test fixtures `TimeAxisTest` and `TimeTextTest` derive from `::testing::TestWithParam`, and their `INSTANTIATE_TEST_SUITE_P` calls pass `::testing::Values`. The leading `::` was probably there to keep `testing` from resolving to something else, most likely the helper namespace `test` that sat near it. Now that the helpers are moving to `testsupport`, in `tests/support/temp_folder.h` and `tests/support/files.h`, nothing called `testing` should exist under `quorvex`, so plain `testing::` resolves to gtest. That is still worth a quick grep. I could keep the `::` everywhere instead, but the aim is one uniform style across the suites, and the shorter form is the more common one.

This file only needs the qualifier swapped on those four spots. The test bodies, case tables and names stay as they are. Other suites get the same treatment together with the include and namespace rename: the gap and panel tests, the limits tests, the plot rendering tests, and the CLI tests, which also gain `<fstream>` and use `testsupport::ReadFile` and `testsupport::TempFolder`. No new test is needed. What matters is that every suite still builds and that the parameterised names stay the same, so the run reports the same cases as before.